On RDNA3 cards the fan is set through the fan curve, and that curve cannot go below 15 %. A request from the library for a lower fixed speed, such as 10 %, should not just fail. It should run the fan at the curve's lowest speed and tell the user once that the speed was raised, not again on every later low request. When the library lets go, the card should have exactly the curve it had before. We also need a library-level test on an RDNA3 card that pins this down.

The library-writes fixture already lets a subclass choose its card through the virtual `CardName()` and `CardSlot()`. The device path does not follow that choice. `DeviceInTree` is a fixed string ending in `0000:0b:00.0`, and `Od()` is built from it, so any subclass with another slot would point at a directory that does not exist. The RDNA3 tree elsewhere sits at `0000:03:00.0`. I'll turn `DeviceInTree` into a member function that joins the fixed PCI parent with `CardSlot()`, and build `Od()` from it. The existing RDNA2 tests keep their path, because the default slot is still `0000:0b:00.0`.

I'll add `Rdna3LibraryWrites`, which overrides the name and slot and exposes the curve file under `gpu_od/fan_ctrl/fan_curve`. That is the path the helper and backend tests use. I'll probe through the existing `Calls` helper, because this reads the sysfs file the way a user would. The test asks for fan 10 and reads the file. Then it asks for fan 5, then fan 50, and reads the file again.

The test should pin down five things:
- Exactly five answer lines come back.
- The low request answers "0", meaning success and not an error. The helper answers `ERR RANGE` for 10, so the library is probably what has to clamp and retry.
- After fan 10, all five points (25, 43, 62, 81 and 100 °C) read 15 %.
- The second low request also succeeds, and fan 50 then gives a curve whose first two points read 50 %.
- "15 %" appears in the error stream exactly once. I'll check this by comparing `find` with `rfind`, so the notice is given once, not at every clamp.

After `StopHelperSocket()`, the curve file must match what it held before the run, byte for byte.

Some library code probably still needs work before this passes. It has to recognise a "RANGE" refusal on a curve card, learn the lowest speed, for instance through the new `FanCurveSpeedRange` parser, retry at that speed, and remember that the user has already been told. Whether the library reads the range from the OD text or from the helper's error message still needs a look. The test checks only what the user sees, so either way would satisfy it.